The three screen commands, screen_grab, screen_patch and screen_drop, still only answer that they are not built yet. Callers need them to work. screen_grab should capture the screen and report its x, y, width and height. screen_patch should return the pixels around a point within a given radius of the last capture. screen_drop should release the held capture. Until then, nothing that depends on sampling screen pixels can run.

Today all three handlers just return not_built(call), so every call comes back with "<name> is not built yet". I'm replacing them with real handlers built on the grab-and-patch helpers. For screen_grab, I take the copy into a local ScreenGrab through platform::copy_screen, outside the slot's lock, and only then call store_grab. That way a failed or half-finished copy never replaces the previous good one. A copy error goes back as the error reply. On success I reply with ordered JSON holding x, y, width and height. screen_drop calls drop_grab and replies null.

screen_patch reads x, y and radius as required 32-bit integer arguments. When there is no current grab, or the radius is negative, it answers with an empty array rather than an error. When there is a current grab, a radius above kMaxPatchRadius throws a CommandError worded like the usual argument error, because past that bound the entry count overflows a signed 32-bit integer. A test should cover the empty-array cases, the exact boundary at kMaxPatchRadius, and the error text one above it. The existing NotBuilt test uses screen_grab as its example command, so it has to move to a neutral name such as later_command. The not_built include can probably go from this file.